Some sites open each paragraph with "<p>" but never close it. When a chapter from such a site is cleaned, those paragraphs run together instead of each becoming its own line, as closed paragraphs already do. Chapter text from these sites should keep one line per paragraph, and pages that close their paragraphs should come out exactly as before.

In fetchChapterPages the chapter title, "\r\n" and the collected cuts are joined and passed to CleanChapterText, then to RemoveRemainingMarkup. The cleanup table handles a closed "<p>…</p>" by putting it on its own line. An unclosed "<p>" has no "</p>" for the table to act on, so the paragraphs merge. I could add more entries to the cleanup table, but that table works on fixed strings and cannot tell whether a paragraph is still open. So I will pre-process the cuts instead. I scan for '<' and track whether a "<p>" is open. When another "<p>" starts while one is open, I insert "</p>" before it. A real "</p>" clears the flag, so closed markup passes through unchanged.

This only matches the exact "<p>" form. "<p class=…>" and uppercase tags are not matched. A final paragraph left open at the end stays unclosed, which probably does no harm. The title is left out of the scan. Near the end of the text, substr returns fewer than 4 characters, and the comparisons still behave correctly. Tests should check that a run of unclosed paragraphs becomes separate lines, that fully closed input is unchanged, and that input mixing closed and unclosed paragraphs gets no duplicate "</p>".